The amplifier benchmarks measure the factory cabinets but not a cabinet the player loads from their own impulse file. We cannot tell what a user impulse costs per block at realistic lengths, from a short 2048-frame response up to a long room capture of several seconds. We also cannot tell how long it takes, after a file arrives, before the sound actually changes. We want benchmarks for both: steady-state processing with user impulses of several lengths, compared with the preset 3 baseline, and the time from sending a file (including resampling) to the first block that uses it.

Right now runAmplifier builds the amplifier bundle, starts it on factory preset 3 at a chosen Quality, and can move a knob every block ("Gain" or "Cab"). Every run goes through the bank's cabinet. A player's impulse is a different kind of load. Its length is set by the player, and loading it means the file has to be parsed, maybe resampled, level matched and turned into engines. None of that cost shows up in the current numbers.

For steady state I'd rather extend runAmplifier with a trailing userIrFrames argument defaulting to 0 than write a second harness. That way the knob, quality, bundle and layout plumbing stays shared, and the existing benchmarks keep the same calls and behaviour. When the count is positive, I look up the "User IR" parameter and send the Zelvar.UserIr.Load notification with the WAV bytes and a name. I ask for "error" as an answer key and skip the benchmark with an error if the parameter is missing or the notify does not return kResultOk. Then I set the parameter to 1.0 through inputChanges and process blocks for a tenth of a second (kRate / 10, in kBlock steps). That gets past the crossfade, so the timed loop measures the user cabinet alone and not a blend with the bank's cabinet. I need to check that a tenth of a second is really longer than the crossfade. If it isn't, the short-impulse numbers would be inflated.

The impulse is made in code with a small helper, impulseWav. It fills a seeded mt19937 with uniform noise, applies an exponential decay over the frame count, and makes two channels at 48 kHz, encoded with testwav::floatWav from TestWav.h. Decaying noise is what a long room-and-cabinet response resembles, and a fixed seed keeps runs comparable. Because the file is already at the host rate, the steady-state case has no resampling, which is what I want there. The Args are 2048, 24000 and 480000, that is 2048 frames, 500 ms and 10 s. The 10 s case is the one most likely to expose a partitioning problem. MinTime(2.0) gives the long case enough iterations.

For load-to-heard I use a separate benchmark. It starts preset 3, builds a 2 s stereo impulse at 96 kHz (192000 frames, different seed and decay), and switches "User IR" on once. Each iteration then sends the load notification and processes one kBlock, so the time covers reading, resampling to 48 kHz, level matching, building the engines and the first block that hears it. One thing to verify: I queue the parameter change only once, before the loop. I'm assuming the later loads replace the active impulse without the parameter being set again. I also dereference userIr without a null check there. The startPreset3 success check comes first, but a missing parameter would crash, so a guard is probably worth adding.

I need to check a few dependencies: that TestWav.h is reachable from the benchmark target, that <random>, <cmath> and <utility> are pulled in, and that PluginInstance::notify has the signature I'm using. If notify is new, it belongs to the other files in this change.

The new benchmarks go next to BM_AmplifierPreset3 so the numbers read side by side, ahead of the block-delayed engine comparison. What they have to show is that a user impulse is actually heard during the timed loop, not the bank's cabinet. A functional test elsewhere should confirm that the output differs once the parameter and the load are applied, and that a failed load reports through the error answer.